RemovePointsNearEdges, the clean-up step that drops points lying within the join distance of another edge of the same loop, probably compares every edge with every other point of the loop. That cost grows with the square of the loop's size and becomes noticeable on long loops. I want it to scale with the number of points close to each edge, while producing exactly the same result as today: the same points removed, in the same order, and the loop's head moved to the same kept point when the head itself is removed.

The clean-up probably handles each edge in turn, from the current point c to its successor h. When the edge is at least the join distance long and has nonzero length, it walks all the other points from h's successor back round to c. A point is taken out when its distance to the edge is under the join distance. That distance is measured to p for points behind the edge's start, perpendicular to the edge for points alongside it, and not counted for points past its end. The cost is one full walk per edge. That walk is what I want to remove, without changing a single removal.

I will put the loop's points into a grid of square buckets over their bounding box. Each bucket is sized so that an average one holds a few points, and no bucket is ever smaller than the join distance. For each edge I then visit only the buckets that meet the edge's box grown by that distance. A spatial tree would also work, but the points are fixed once the grid is built and are only ever taken out, so flat buckets with an alive flag per item are simpler. Removing a point needs its predecessor in the cycle. I will keep a previous link per item, and unlinking will repair both neighbours' links. The cycle is singly linked, so without that link every removal would need another walk.

The order matters because removal is sequential. A point taken out by one edge no longer defines an edge or gets tested later, so the grid must skip items that are no longer alive. The head is the delicate part. When index 0 of the loop goes, the walking version moves the head to the last point it kept before reaching it, and that search starts from h. With the grid, the same answer comes from stepping back through the previous links to the nearest point that is still alive.

The edge cases are in the grid itself. If the extent or the join distance is infinite or NaN, the grid should fall back to a single bucket rather than compute nonsense sizes. Cell indices have to be floored, clamped to the grid, and treat NaN as zero. The cell size needs a tiny positive floor so that a loop whose points all coincide does not divide by zero. A zero-length edge stays skipped, as does any edge shorter than the join distance.

Callers outside this function should not need to change, as long as its signature and its effect on the loop list stay the same. Its behaviour outside the cases the new test covers still needs a look.

The test should pin down equivalence, not a few hand-picked cases. I will write the per-edge walk again inside the test as a reference, including the way it moves the head. Then I will generate a few hundred random wobbly circles from a fixed seed, with between 5 and 64 points each. Some of them get extra points placed on an earlier edge so that removals actually happen. Each loop is run with either the standard join distance or a coarser 0.05, and the grid result must match the reference point for point, with the round number reported when it fails.